The syntax-node headers, this control sub-statement head node among them, refer to a bare `Position` for start/end positions. It should be named as `Base::Position` so these declarations match the base node interface and resolve unambiguously across the `Cpp` node classes.

CtrlSubStmtHeadNode overrides setStart, getStart, setEnd and getEnd. Right now it spells the type as an unqualified `Position`, and it stores its explicit end in an `end_` member of that same type. The other nodes use the same pattern: EnumDeclNode, DataDeclNode, LabelNode, CaseNode, FunctionHeadNode, FunctionPtrDeclNode, and the LeafNode and DelimitedNode bases. They are all moving to `Base::Position`. This header has to follow, or its overrides probably stop matching the base SyntaxNode signatures, or they lean on a lookup that no longer works.

I prefer writing the qualified name in each declaration over adding a using-declaration or alias inside `namespace Cpp`. That is how the sibling headers do it, and it keeps the dependency visible. The source file that defines these four methods probably needs the same qualification. The constructor there may take a position parameter too, and that still needs checking. Behaviour should not change. A build that compiles every override cleanly is the main check.